The window-update test for a scanner programmed through the window is meant to interfere once a third of the blocks have been sent. It does this by deleting the update record and trying to close the window. Today it checks the progress bar on a 5 ms timer, so whether and when it fires depends on timing. On a fast or loaded machine it can miss that point or fire late. The test should react deterministically at that point in the update.

Right now the test polls. A QTimer named watch fires every 5 ms, looks up the "prgBlocks" progress bar each time, and acts once if the bar is visible and its value is above a third of its maximum. When it acts, it removes the record and creates a folder in its place, with a "kept" folder inside it. It then checks that the scanner is not receiving on its own and tries to close the window, answered No. Polling ties this to the event loop's timing. If the bar's value moves quickly, or the timer is starved, the check may land much later than intended or not at all before the update finishes. Then sawProgress stays false and the test is flaky.

I want to look up the bar once and connect to QProgressBar::valueChanged, comparing the delivered value against maximum()/3. That way the check runs exactly when progress advances. The sawProgress guard and the isHidden check stay, so the code still runs once and only while the bar is shown. The timer and its start call go away. One thing I need to confirm is that the bar exists before the connect, since findChild now runs only once. I also need to confirm that valueChanged is emitted during the update, so the callback actually fires and sawProgress becomes true.